Holding down the M key floods the desktop with feedback-mail windows. The keyboard keeps repeating the key-down while it is held, and every repeat opens another mail window. One press should open exactly one mail window, however long the key is held. Spin, Help and Tree should keep acting on every repeat, as they do now.

Today FilterKeyDown gets only the key code and the host. For 'M' and 'm' it calls SendFeedbackMail on every key-down. Its comment says the four command letters act on every press, auto-repeat included. That suits Spin, Help and Tree, but not Mail: each repeat opens one more mail client window. The filter cannot tell a repeat apart from a fresh press. Its "same as last recorded key" swallowing is in the default path, which the letter cases return before reaching. Leaning on that last-key record would also tie Mail to state meant for other keys, so it is not the fix I want.

The plain fix is to carry the keyboard's own repeat flag. KeyMessage gets an autoRepeat field that defaults to false. filterMessage passes it into FilterKeyDown. The Mail case calls SendFeedbackMail only when autoRepeat is false, and it still returns true either way, so repeats stay consumed. The window code that builds KeyMessage from a Qt key event has to fill the field from the event's auto-repeat flag; that still needs a look. A test should press M, send several auto-repeat key-downs, release it, and check that exactly one mail URI was opened.